The editor's File menu has no way to make the current script start automatically. It also cannot register or unregister the *.qvs file type with the desktop, so users have to do this by hand outside the program. Add these three actions to the File menu. If registration fails, tell the user why instead of failing silently.

EditorPanel::BuildMenu currently ends the File menu with "执行编译脚本(&E)". The shell layer already provides RegisterFileType, UnregisterFileType, ToggleAutostart and IsAutostartOn, but the editor has no menu items that call them. I'll add a separator and three items after the run entry. The autostart item is checkable and gets the object name mnu_autostart so tests can find it. Its check state should match the lock file, which can change between menu openings, so I'll refresh it from IsAutostartOn on the menu's aboutToShow. That beats setting it once at build time or tracking state inside the panel.

Registration needs the program path. I'll pass QCoreApplication::applicationFilePath(). In odd environments that can come back empty, and writing a desktop entry with an empty Exec line would be wrong. So RegisterFileType itself should reject an empty executable with a readable error. The association test should pin that case down. On failure the menu shows the error in a QMessageBox warning. Unregistering currently gives no feedback, which is fine for now. I still need to check that the file includes QCoreApplication and QMessageBox.